Importing a large tab creates hundreds of thousands of small events, and each one costs far more memory than its musical content. Today an event is 16 bytes in its own pool chunk, and the song list wraps it in a separately pooled node that carries two 8-byte links and an owning pointer. Per-event overhead should drop to a few bytes beyond the event's own words, so big songs fit in less memory and import faster. Events must keep a stable address for as long as they live, and AddressSanitizer builds must still catch use-after-free and overflows on events.

Today this header provides size-classed fixed pools. Each `CFixedPool<ChunkSize>` has a thread-local `SThreadCache` that holds a free list of `SFreeChunk` pointers and a carve range taken from 64 KB slabs. `Refill` handles the slow path, and on thread exit the free chunks go to a shared list. `CNodeAllocator` routes single-node allocations of node-based containers to the matching pool, so the song list gets pooled nodes. Under AddressSanitizer everything falls back to the general heap.

The trouble is the layout. Every event is two allocations: the event itself, and a list node carrying prev and next pointers plus a `unique_ptr`. Those are three 8-byte words of bookkeeping around 16 bytes of content. I want the links inside the event as 32-bit numbers. The event then becomes five words (two saved words, one word that holds either the import reference or a tagged extras handle, and prev and next), so `kEventBytes` is 20, and the list becomes intrusive.

Making 32-bit links cheap to follow means turning a number into an address with no lookup. A table of blocks, like the one the extras records use, would add a dependent load on every list step. Instead I reserve one range of address space the first time an event is made and back it with memory `kRunSlots` slots at a time. A slot's number is its offset from `g_region` in 4-byte words, so `SlotAddress` is a multiply-add and `SlotOf` is a subtraction and a shift. Slot 0 is never handed out, so it can mean "none" and map to the null pointer. `kMaxSlots` is 2^28, and a static_assert checks that the largest word offset still fits in 32 bits. Runs are never released, so events never move. The reservation may come out smaller when the system grants less, and running out of memory or slot numbers has to throw `std::bad_alloc`. `ReservedBytes` changes its meaning to the bytes of the region that are backed.

A 20-byte stride only guarantees 4-byte alignment, so the free list stores the next slot number inside the freed slot with `memcpy` and no longer overlays a pointer struct. Only one size is left, so the template, the pool indices and the node allocator all go away. One `t_cache`, inline `Allocate` and `Free`, and a single-argument `Refill` are enough.

AddressSanitizer builds can no longer use the general heap, because slots must live in the region for the arithmetic to work. In those builds the stride rounds the event up to the 8-byte granule and adds a poisoned 8-byte gap. Every slot that is not in use stays poisoned, and freed slots wait in a long queue before reuse. `AllocateChecked` and `FreeChecked` carry that logic, and the source file still needs them along with the region reservation. Other files change as well. `CEvent` takes `m_ref` and the links, `CEventList` becomes intrusive with `LinkBefore` and friends, and `EventExtras` handles must stay below 2^31 so that a tag bit can sit beside them. An import reference with the top bit set then moves into the record.

Tests should check these things:
- `SlotAddress(0)` is null, and `SlotOf` and `SlotAddress` round-trip.
- A freed slot is handed out again on the same thread.
- Slots freed on an ending thread reach another thread.
- `ReservedBytes` grows by whole runs.
- `sizeof(CEvent)` equals `kEventBytes`.
- An import reference with the high bit set survives construction and copying.
- Under ASan, touching a freed event or writing past its end is reported.